Picking a quote out of a downloaded CSV answer breaks when a field in quotes holds the separator. A header or row like "Kurs","61,50" is cut at every comma, so the column index shifts and the wrong value is returned, or the column is reported missing. A page that answers "NaN" or "Infinity" also gets through as a price, because the text converts to a number. Quoted fields should stay whole, and a non-finite number should be rejected with a clear message rather than stored as a quote.

Right now pickCsv splits the header and the last line with QString::split on the separator, then strips quotes from each piece with a local unquoted helper. A quoted value that contains the separator ends up in two pieces. The name lookup and the index both count those pieces, so they drift. The same unquoted helper exists again in the web export reader, and the infobeat reader has a lambda copy and its own commaFields that already respects quotes. I won't patch this file alone. I'll use one shared field splitter and one shared unquoted from base/fields.h, so all readers split the same way and the local copies can go.

In pickQuote, answerNumber can return NaN or infinity for texts like "NaN" or "Infinity". The existing check `*kurs <= 0` is false for NaN, so NaN passes it and would be stored. Positive infinity passes it too. So before the `<= 0` test I'll reject anything that is not std::isfinite, with the message "keine Zahl: …". The `<= 0` test stays for zero and negative values.

Edge cases: a numbered column still indexes the split row directly. With the new splitter it points at the right field even when an earlier field is quoted and holds the separator. A header-only body still reports that no row follows when the column is given by name. Tests should pin these down: a header with a quoted "61,50" picks the right column by name and by number, the value comes back without quotes, and "NaN", "inf" and "Infinity" each give "keine Zahl" and not a quote.